When a script writes the search entry's option list property, or calls setOptionList, setActiveOptions or addCompleterList with a list that holds a value the script engine cannot turn into a Qt type (a Symbol, for example), the application crashes inside the engine's own conversion. A bad value from a script should never bring the program down. It should be refused with a single error line and leave the widget as it was. C++ callers should keep the same typed calls they use today. The same hardening is going into the chips and multi-select widgets, so these widgets should behave alike.

Today TSearchEntry declares optionList as a QVariantList property with setOptionList as its WRITE. setOptionList, setActiveOptions and addCompleterList are public slots that take QVariantList or QStringList directly. Scripts can reach all of these by name. Because the property and the slots are typed, the engine converts the script array into a QVariantList or QStringList itself, before any of our code runs. When that array holds a Symbol, the engine's conversion crashes. We never get to validate anything, because the failure happens before our code is entered.

The fix is to keep typed parameters off every entry point a script can reach. For the property I make the type QVariant. The READ stays optionList() and still returns a QVariantList, which converts without trouble. The WRITE goes to a new private writeOptionList(const QVariant&). That setter receives the value as the engine hands it and converts it within TScriptValue's bounds before calling the typed setter. For the slots I use the VEK_SCRIPT_LIST_SLOT and VEK_SCRIPT_STRINGS_SLOT macros from tscriptvalue.h. They declare script-facing slots of the same names that accept lists as given and refuse what TScriptValue cannot convert. The typed functions move to an ordinary public section so C++ callers compile unchanged. One alternative is to keep the typed slots and harden the engine side somehow, but we don't control that conversion. Another is to rename the script slots, but that would break existing scripts. Same names with different parameter types keeps both audiences working. TChips, TMultiCheckBox and TMultiComboBox get the identical treatment, so I follow their pattern and wording exactly.

The edge cases are values TScriptValue refuses. The contract is one error line and no change of state: the option menu, the active options and the completer must stay exactly as they were. An empty list passed to setActiveOptions must still change nothing, as its doc comment already says. A list of maps with "text", "name", "icon" and "userData" must reach setOptionList just as it does now. The optionList getter must keep returning the last accepted list unchanged. A refused value must not overwrite what that getter returns.

Other code needs a look too. The .cpp file needs writeOptionList and the slot bodies the macros expect, so I should check what the macros declare versus what must be defined. Anything that connects to these slots by signature string or by member pointer may now be ambiguous with the overloads and might need qOverload. Any generated script bindings or docs that list property types should be rechecked.

A test should set optionList from a script, once with a good array of maps and once with an array containing a Symbol. The first should rebuild the menu. The second should leave optionList() equal to the earlier value, log one error, and not crash. The same applies to setActiveOptions and addCompleterList, called both from script and from C++ with typed lists.